On the reprint form, after I look up a number such as 240001 the grid fills and takes the focus, but Print does not act on the first slip until I click a row. The listing alone should select the first slip, enable Print and print it.

Today the form probably enables `cmdPrint` and picks the slip to print only from a handler that runs when the user clicks or moves to a row. Filling `grdTable` from the lookup either leaves no current row or sets it in a way that handler never sees, so the focus sits on the grid with Print unusable. Enabling Print whenever rows exist would be wrong: `printIsForRowsWithASlip` shows Print belongs only to rows that carry a slip. So after the lookup fills the grid I want to make the first row with a slip current and run the same enable-and-select logic a click would. Row 0 is probably a row without a slip, since the expected current row is 1.

Edge cases: a lookup with no slip rows should leave Print disabled, and a later click on another row still has to take over. The test activates the window, looks up 240001, lets events run, then checks that `currentRow()` is 1, that Print is enabled, and that clicking it shows exactly one report whose first value is G100C.